Expiring users at refresh removes them one at a time, so every removal shifts the rest of the roster, and large rosters refresh slowly. Expiry should take a single pass, yet the window must still see each disconnect exactly as it does now.

Today RefreshUserList walks State.UserList with an index. For each user whose LastSeen + 3 is at most the refresh count, and that is not a separator, it shows "has disconnected" and calls RemoveUserAt. Every RemoveAt shifts the tail, so dropping many users costs quadratic time. I plan a single compacting pass, GrowList::TakeWhere, that hands each taken element the index that front-to-back RemoveAt would have found. RemoveUsersWhere builds on it. Per user, the view should still get the line, the row deletion at that index and the tray hint with the count left.

To pin this down, the test needs to check the exact order of view calls. FakeChatView keeps rows and selection state, so I am adding a CallLogView that only appends each call as text: "line name|text|addressee", "insert index text", "delete index" and "hint count". It keeps no rows, which keeps it cheap at any roster size. The discovery test should assert the interleaved line, delete and hint triples in roster order, confirm that separators and status -1 entries stay, and check that dropped users are re-inserted as new when they reply again.